Converting a large list of quantities with to_arrow_record_batch is slower than it should be. For every item it takes and releases a shared borrow on the quantity, which costs more than reading the value does. The conversion should be faster over many rows and give the same output.

Today the header offers two ways to reach a Quantity's value. One is extract_quantity_ref, which returns a SharedBorrow and raises a TypeError naming 'Quantity'. The other is extract_quantity_owned, which makes a full copy. The Arrow export calls extract_quantity_ref once per row, so every row pays for two atomic updates on the borrow counter. A quantity never changes after it is built and is only ever borrowed shared. So while the caller holds a reference, reading the value in place gives the same result without touching the counter. A full copy would cost even more, so that route is no help.

I'm adding a noexcept accessor that returns a pointer to the value, or nullptr when is_quantity fails. The caller then has to build the "cannot convert to Quantity" error itself, and must hold the item first, because naming its type may run code. The header comment should state the invariant the accessor relies on, so no one uses it where a mutable borrow could exist. Tests should pin down that the export output is unchanged, that a non-Quantity item still raises a TypeError naming Quantity, and that subclasses of Quantity are probably still accepted.